When the player finds no archive inside its own executable, it falls back to the archive file beside it. If that file exists but cannot be opened, because it is damaged, unreadable or not a regular file, the player quietly uses loose files from disk and the user never learns why. Such a file should be reported on standard error, while a missing archive stays silent.

Right now OpenProgramArchive reads the module path with GetModuleFileNameA and tries program.archive->Open on the executable itself. If that fails it tries ArchivePathBeside(path), which is the path with ".cfl" appended, and ignores the result. Having no archive is the designed case for loose files, so silence is right there. A ".cfl" file that exists but does not open is a different case: it is almost certainly a mistake and should be reported. I am pulling the logic into OpenArchiveOf, which takes the archive and the executable path, so a test can run it without the Win32 module lookup or the global program state. OpenProgramArchive then just passes the module path in.

After both opens fail, I stat the beside path. If stat fails, nothing is there and I stay quiet. Otherwise S_ISREG picks the wording: "damaged or unreadable" for a regular file, "not a regular file" for something else such as a directory. The path goes through text::Escape so odd bytes in it print safely. Tests should pin down three cases: no output when the file is absent, the message for a corrupt regular file, and the message for a directory with that name. They should also check that a successful open of the executable never looks at the beside file.